Loading tickets from a text file, or from the last drawings, takes in numbers the current lottery cannot have. For example, 70 can be loaded into a 5-of-69 game, and 00 is accepted. Both loads should refuse any number outside the lottery's main or bonus range, name the offending line, and leave the store as it was.

Today LoadFromTxtFile1Click hands the source file straight to ConvertLinesToTickets, and that only checks the form of each line: digit tokens and the count limit. LoadDrawingsAsTickets builds its text with DrawingTicketLine, which only refuses numbers below 0 or above 99. Neither path knows the lottery, so whether a number is valid depends on two-digit width rather than on the game. The form checks stay as they are. What is missing is a range check against the game, and that needs the current shape. I take it once from CurrentLotteryShape and pass it down both paths. The file conversion takes a pointer, so other callers, such as the build's own line files, can still pass none and get the form-only behaviour. The drawing path takes a reference.

Both paths check ranges through NumberRangeProblem. On a bad number they raise EConvertError naming the line, before the store is touched. There is deliberately no count rule: short lines and empty lines still load. Tests should cover the last main number, such as 69, being accepted, and 70 or 0 being refused. For a game with a bonus ball they should cover 27 refused as a bonus against a range of 26, and a store left unchanged whenever a line is refused.